Saving the options now has to store the mail password in the desktop keyring, and that may block. The keyring call needs to run off the window's thread. Usually it finishes quickly, so a progress dialog that flashes up and closes at once would be distracting. We want a dialog only when the work actually takes a while.

RunWithProgress always sets the progress dialog's minimum duration to 0 and calls progress.show() right after starting the worker thread, so the dialog is on screen immediately. That suits mail sending, which is slow and which the user expects to watch. It is wrong for the keyring save and read that the options controller is about to wrap in this helper. Those calls are usually instant, so an application-modal dialog would just blink. I'll add a trailing parameter, showAtOnce, with a default of true in the declaration so existing callers such as SendWithProgress behave as before. When it is false I skip the explicit show() and set a minimum duration of 400 ms, so QProgressDialog appears only if the job is still running after that.

One thing still needs a look. With the range 0 to 0 and no value updates, QProgressDialog may never check its timer, so a long job might never show the dialog. I'll test that with a slow worker. A test should also check that a quick job with showAtOnce false never shows the "SendProgress" dialog.